The simulated serial link drops output as soon as more than a small amount (16 KiB) is queued unread. A station that is still reading, just slowly because the machine is loaded or a burst of reports arrives, loses data. Output should be dropped only when the station has stopped reading altogether.

Right now TPtyLink::Write returns false whenever FPending.size() - FPendingOff exceeds kPendingMax, which is 16 KiB. Queue size is a poor sign of an absent reader. A burst of many reports fills that much before a busy but live station gets scheduled, so we drop bytes it would have read. The real signal for "sending into the void" is time. When output has been pending and nothing has been taken for a while, the line is dead. So I'll record a steady_clock FLastTaken. Flush sets it whenever ::write takes bytes. Write sets it when nothing is pending, so the stall clock starts with the first queued byte, not at some stale earlier moment.

While HasPending() holds, Write drops if the stall exceeds kStallMs (2000), or if the queue passes kPendingMax. I'm raising that to 4 MiB so it only bounds memory. The header needs <chrono>, the new constants and member, and an updated Write comment. Tests should pin down three things. A slow reader that takes a little at a time loses nothing, even beyond 16 KiB. A reader that takes nothing for more than kStallMs with output pending gets false. The empty-queue path resets the clock.